While playing, the section pages on screen give no keyboard access. A reader cannot jump a page to its top or bottom from the keyboard, and cannot pick one of the page's choices without the mouse. Home and End should jump the page, and the number keys 1 to 9 should press the visible choices in reading order, which makes play faster and more accessible.

Today handleKey dispatches letters like SDLK_g to hooks, and in its default branch only the keypad digits reach the random-table hook, and only while a table waits. Home, End and the top-row digits fall through and do nothing. The page view already exposes pagePanelsHomeEnd and pressDigitButton, and screenStatus now fills in pagePanelsExist from the page deck. So the work left here is wiring the keys to those calls and including the page view header.

Home and End should only act when page panels exist and no window is open (windowCount == 0). That way a dialog keeps its own keys. The digits are riskier, so I gate them more tightly: app.playing must be set, no window open, no random table shown, and no combat running. A stray 3 must not pick a choice mid-fight or while the player is supposed to roll. I leave the keypad digits going to the random table as before.

Tests should cover three things. Home and End move the scroll with no window open and do nothing with one open. Digit n presses the nth visible choice. The digits are ignored during combat, while a table is shown, or while not playing.